The command line always needs a device name. It cannot tell a chip by its device ID, it gives no trace of the serial link, and it lets an image made for a larger chip be programmed with its extra words dropped under only a warning. Bulk erase can also wipe the data EEPROM without being asked. Read picks its output format only from the file name, which fails when writing to standard output.

What is wanted: --device auto as the default, a verbose trace on standard error, a refusal of oversized images unless --force is given, EEPROM kept across an erase by default, and an explicit output format for read.

Today the Invocation struct carries a device name, a force flag that means only "go on with a chip that is not the device given", and erase/verify/all switches. It has no verbosity, no EEPROM choice and no output format, so the parser has nowhere to put new options. I extend the struct rather than thread extra parameters through each command. The new fields are verbose (default false), preserveEeprom (default true, so keeping EEPROM is the safe choice) and format, where an empty string still means "from the file's extension". I also widen the comments on device, which can now be "auto", and on force, which now also covers an image too large for the chip.

The parser's defaults fall back to "auto" when neither the environment nor --simulate names a device. The program command checks the image against either the named device or the detected chip, and it refuses words outside the chip's memory unless forced. Tests should pin down the auto fallback, the refusal and the message with and without --force, and that --no-preserve-eeprom clears the field.